When an archive with very many files is extracted, every file entry keeps its own full output path string, and each one repeats the whole folder prefix. Memory use therefore grows with the number of files times the depth of the tree, and building the output tree walks the whole hierarchy twice. Only folders should hold their paths. A file's path should be worked out from its folder when it is needed. Directory creation order, copying of duplicates and CRC error messages must behave exactly as they do now.

Right now `createOutputTree` walks the directory tree depth first with an explicit stack of pairs, each holding a directory index and its full path string. It creates each folder and pushes the children in reverse, so they come off the stack in order. A second walk over the same tree then assigns `files[f].path = prefix + files[f].name` for every file. Each file ends up with a private copy of its entire folder prefix. With many files in deep folders this costs the most memory of anything here, and it is pure repetition.

I want to store the path once per directory, in `dirs[d].path`, and build a file's path on demand from its folder. The other files in this change already go that way: `measure`, the `ContentSource` used for comparing contents, and `FileStream` all ask `pathOf(index)` instead of reading a stored path. The per-file field can probably go away entirely, but I still need to check the header and any other readers of it.

For the tree walk, the stack becomes a plain vector of directory indices. I compute each directory's path when it is popped, as `join(dirs[parents[d]].path, dirs[d].name)`. Because the walk is preorder, a parent's path is always set before any of its children are popped. I get the parents by one scan over every directory's `subdirs`. That adds a single `uint64_t` per directory, far cheaper than a string per file. I considered keeping the path on the stack as before, but then the string would have to be copied into `dirs[d].path` anyway. Reading the parent's stored path avoids that copy. The second, file-assigning walk disappears completely. The root gets `dirs[0].path = root` before the loop. If the root is empty, `join` gives a child just its bare name, as it did before. Sibling order and the order of creation and failure messages stay the same.

`restoreDuplicates` can no longer iterate over entries and read `file.path`. It loops by index and builds the source path with `pathOf(files[i].duplicateOf)` and the target with `pathOf(i)`. It keeps the guard that skips a copy onto itself, now comparing the two built strings. `verifyCrcs` used to choose between the stored path and `file.path` depending on whether output paths had been assigned. That choice now belongs to `labelOf(i)`. I need to make sure it still falls back to the stored path during testing, when no output paths exist, and that `pathOf` resolves the right path in packing as well as extraction.

Edge cases to watch. The parents table assumes a real tree where each directory appears under exactly one parent. The root is never pushed, so its default parent entry of 0 is never used. Empty folders still get created, because the creation loop does not depend on whether a folder holds files. A very deep tree must still not recurse.

Tests should extract a nested archive and check that every file lands at the right path. They should cover duplicates in different folders being restored, and a duplicate that resolves to its own source being skipped. They should include an empty root name and a tree deep enough to break recursion. A CRC mismatch in test mode should still name the stored path.